Training data and run state are tied to the wrong owner. The development and training data sets, the accumulated training time and the per-position error buffer all live on the model, so a model keeps or frees data it never asked to own. The progress hook is chosen per thread, so two runs on one thread report to the same hook. I want each training run to carry its own data sets, timing and hook. The caller that reads the data should own and free it. A model should outlive its data cleanly, and a host hook should see only the reports of the run it was set on, including spread runs.

Today `dotrain` reads the training set straight into `mdl->train`, through `dst_readdat` in a spread run and `rdr_readdat` otherwise, and reads the development set into `mdl->devel`. `mdl_free` then frees both, along with `werr`, and `mdl_new` zeroes `total`. `spc_seen` and the final `dst_verify` find the data by reaching into the model. When a process's share of the development file is empty, the spread branch frees `mdl->devel` by hand and nulls it. The model therefore does double duty as a container for one run's inputs, and the progress code reads its figures from the model as well.

That causes the trouble. Anything that keeps a model around, such as a host, a test fixture or a fuzzer, also inherits data sets and run counters it has no use for. The hook is tied to the thread rather than to a run, so two models trained one after another, or interleaved on the same thread, cannot have separate observers. The fix is to make the run the carrier: the run holds borrowed pointers to the train and devel sets and its own `total`, and `uit_progress`, `uit_cleanup` and `dst_progress` take the run alongside the model. The data are owned by whoever read them. In `dotrain` that means two owning pointers, `train` and `devel`, declared before the read, so that any early `fatal` or exception releases them. The spread-run empty-devel case becomes a plain reset.

I considered keeping the sets on the model and only clearing them before `mdl_free`. That keeps the ownership muddle, and the progress code would still read from the model, so hooks could never be per run. Passing the data explicitly, with `train.get()` into `spc_cutoff`, `spc_seen` and `dst_verify`, makes each dependency visible at the call. The run only borrows the data.

Lifetimes need care. The sets are lent to `seen`, which is either the caller's `run` or the local `agreed` run when processes are joined. The guard struct has to know `seen` so that its destructor can call `uit_cleanup(mdl, seen)` and then null both pointers. Otherwise a caller's run would keep dangling pointers after `dotrain` returns, because the owning pointers die at function exit. The guard lives in an inner block, so it runs before the data are released, on both the normal path and the unwinding path. `dst_verify` and `compact_and_save` come after the block while `train` is still alive. Because reports in a joined run go through `agreed`, that run must copy `hook` and `hookud` from the owner's run, or a host would silently stop seeing progress whenever it trains spread.

Other code has to follow: test utilities and fuzzers read into their own holders and lend the sets to the run they set up. `uit_sethook` takes the run. The progress tests read `run.total` instead of `mdl->total`. The declaration of `dst_verify` gains the train argument. Every other reader of `mdl->train`, `mdl->devel`, `mdl->werr` or `mdl->total`, probably the trainers and the progress code, still needs a look so nothing touches fields that are going away.

Tests should pin down a few behaviours. A hook set on one run sees that run's figures and can stop it. Reports from a second run on the same thread, or on another thread, never reach it, and a run whose hook is unset reaches no one. The accumulated time lands on the run. Cleaning up a run leaves the caller's data intact, and the caller frees them exactly once.